On Windows, twsim.exe only offers `check`. `twsim.exe run` and `twsim.exe serve` just print that they are not in the Windows build yet and exit 2. That means nobody can watch the gauges or hear their sounds on the machine the modules were actually made for. Both commands should work on Windows. They should drive the real modules in real time, with the sound coming out of the machine's sound device, and there should be a way to keep quiet. Two conveniences are wanted as well. `serve` should find the sound folder from the simulator's folder, as `check` already does. `run` should be able to take its modules from a chosen folder. The help shown when the program is started from Explorer should mention these uses.

Today the Windows branch of `Twsim` registers `run` and `serve` as placeholder subcommands with `allow_extras()`. When either is parsed, it prints a "not in the Windows build yet" message and returns 2. `run.h` and `serve.h` are only included in the non-Windows branch, so `RunOptions`, `ServeOptions`, `RunScenario` and `RunServe` do not exist in the Windows build at all. The option parsing for both commands is Linux-only for the same reason.

The underlying code can now run on Windows. On Windows, `serve` no longer leans on pthread signals or `getrusage`, paths go through `systempath`, and the live panel opens its session on its own thread so the modules' window and timers have a message loop. So the front end can share one set of option definitions for both platforms. I plan to move the includes of `run.h` and `serve.h` out of the `#else`, drop the placeholder subcommands, and keep only the real platform differences behind `#ifdef _WIN32`.

Those differences concern sound. On Linux `run` has `--play` to play the sound live. On Windows the modules play through the real platform's sound device anyway, so `--play` makes no sense there. What is needed instead is `--silent`, which keeps the device quiet while `sound.wav` is still written. `serve` gets the same `--silent` flag. Both hand the flag to the Windows backend through `win32backend::SetSilent` before calling `RunScenario` or `RunServe`, so `backend.h` is included in the Windows branch. The header comment has to say what the Windows build offers now: real-time, the device's sound, no `--play`, and panel film and snapshots still needing the Linux build.

There are two additions on both platforms. `run --modules DIR` lets the scenario's modules come from a chosen folder instead of beside twsim, and it is checked with `kExistingFolder`. `serve --simulator DIR` derives the sound folder the same way `check --simulator` does. Rather than duplicate the check's block, I'll pull it into a small lambda `soundFolderOf`. It sets the folder from `SoundFolderBelow` and reports a missing `kSoundFolderBelowSimulator` on stderr. `check` and `serve` both use it, and both return 2 on failure. `--simulator` excludes `--sound-folder`, so CLI11 refuses the pair rather than one silently winning. The serve lookup sits after the `check` branch and before the platform split, so it applies on both builds.

There are edge cases to watch. The serve lookup must only run when `serve` was parsed and `--simulator` is non-empty. Otherwise an empty `serve.soundFolder` would be overwritten when `run` is used. The `kExistingFolder` check confirms only that the simulator folder exists, while the lambda catches the missing sound subfolder, so both messages can occur. The Explorer help text in `main` should gain the serve and run invocations, so that someone double-clicking the program learns what the new commands look like.

For tests, I want to pin down a few cases. `twsim.exe serve --simulator` with a folder lacking the sound subfolder should exit 2 with the "has no" message. Combining `--simulator` and `--sound-folder` should be a parse error. `run --silent` should still produce `sound.wav`. `--play` should be rejected by the Windows build. The Explorer launch, with no arguments, should print the extended help and still wait for Enter. The existing harness that runs twsim.exe probably needs to wait until the prompt appears rather than a fixed delay, because first starts under emulation can be slow.